The filter test for characters beyond ASCII is heavier than it needs to be. Its expected outputs sit in a map from code page to a vector of two-string arrays, which pulls in three extra standard headers and nests braces that make each case hard to read and extend. I want the same cases, natively and under Wine in code pages 1252 and 932, laid out as one flat table where each row names its page, input and expected output. The assertions must not change. The file's opening comment should also read more plainly. This matches the tidying done in the wide-text conversion test.

Right now CharactersBeyondAscii builds a std::map from an unsigned page number to a std::vector of std::array<std::string, 2>. It looks up the current page with cases.at(page), where page is 0 when systemCodePage() returns nullptr and the page's number otherwise. Then it checks body(input) against expected plus end for each pair. It works, but the shape is mostly scaffolding. The two native rows need triple braces, and the 932 row wraps awkwardly. Those three containers are also the only reason the file includes array, map and vector.

I'll replace the map with a plain two-dimensional array of std::string, three columns per row: page as text, input, and expected output. The loop skips rows whose first column differs from std::to_string(page). I considered keeping the page as an unsigned column, but that needs a struct or a pair, and a struct is a new type for one test. A string column keeps every row homogeneous, so the table can be a bare C array, and comparing through to_string is cheap and clear. With the containers gone, only <string> stays among the standard includes. The file still needs gtest and glimrtf.h.

There is one edge case to be aware of. Today an unlisted page makes .at throw std::out_of_range, and the test errors. With the filter loop, the same page simply runs no rows. The test is set up with C.UTF-8 and is meant for native runs and Wine in 1252 or 932, so that should not come up in practice. It is still worth knowing the failure mode changes. Both native rows keep their order, and every input and expected string stays byte for byte as it is.

The test should still pin down exactly the current expectations: BI and P switches around \u escapes natively, stray high bytes as \'hh, bytes copied through under 1252, and escaped backslash and brace trail bytes under 932. I'll also shorten the header comment without changing what it claims. The sibling wide-text test gets a similar flattening in the same spirit.